Every replacement of a locked file is forced to disk before it takes the file's name. Where many small changes come one after another, that wait on each one is wasted. I want a way to replace or update a file without forcing it, and a way to force it to disk once afterwards. The file must still be replaced whole under its name. It must keep its permissions, with a new file taking them from the umask. No temporary file may be left beside it.

Today `replace` writes through QSaveFile and `update` calls it. QSaveFile writes a temporary file beside the target, forces it to disk and renames it over the target, so every commit pays for a sync. QSaveFile offers no way to skip that step. So the unforced path needs its own version of the same steps. It writes a QTemporaryFile named from the path plus ".XXXXXX" in the same folder, so the rename stays within one filesystem, then flushes it and renames it over the target. Writing in place would be cheaper still, but a reader could then see half a file. The forced path stays on QSaveFile, and `update` passes the caller's choice on to `replace`.

The catch is permissions. A QTemporaryFile is created private to its owner, so after the rename the file would lose the mode it had. I take the existing file's mode with `stat`. When there is no file yet I read the umask and use 0666 without the masked bits, then `fchmod` the temporary file before writing. If anything fails before the rename, QTemporaryFile removes the file itself. After a successful rename I turn auto-removal off, because that file is the target now. A separate `syncToDisk` fsyncs the file and then its folder, and reports an error when either cannot be opened or synced. Every caller of `update` and `replace` has to choose a mode, and those callers still need a look.

The test runs both modes. Under umask 022 a new file must come out 0644. After I chmod it to 0640, an update must keep 0640 and leave exactly "new\r\nmore\r\n". The folder must hold only Inet.lock and LRec.log. `syncToDisk` must succeed on the file and fail on a missing one.